The report-drawing code exposes and depends on QPrinter only to configure printer paper for the print preview. Drawing should work against any paged device without knowing about printers. The printer setup belongs with the code that owns the printer, and the painting interface should stay printer-free.

Today the painting file includes QPrinter and defines the public SetUpReportPrinter. That function sets A4 portrait, full-page mode so positions are measured from the paper's corner, and the document name from kReportTitle. The header forward-declares QPrinter just for this declaration. PaintReport itself only needs a QPagedPaintDevice, so the printer dependency leaks into an interface that also serves the PDF path through QPdfWriter. The only caller I know of is the LogReport constructor, which sets up its own printer_. That caller should still be checked project-wide before the function goes.

I'll move the function into the anonymous namespace of the file that owns LogReport and rename it setUpReportPrinter to match that file's local style. I'll add QPageLayout and QPageSize includes there. The header then loses its QPrinter forward declaration and the declaration itself. kReportTitle must be reachable from the new file, which probably still needs a look. Keeping the function public would avoid that, but it would keep printer knowledge in the painter. A test should confirm the preview printer still gets A4 portrait, full-page mode and the title, and that the painting file builds without QPrinter.